A copied or saved chart picture currently shows the legend as it looks on screen: the check boxes are drawn, and lines switched off with them still have entries. A picture is read, not clicked. Its legend should have no check boxes and no entries for hidden lines. The on-screen chart must behave as before afterwards.

Today the drawer that `TQSGraph::Drawer()` returns paints `FChart` with `TChartPainter` at the picture's size and changes nothing else. With `Legend.CheckBoxes` on, a hidden line keeps its legend entry so it can be clicked back on. That is right on screen but wrong in a picture. Turning the flag off should probably also leave out the hidden lines' entries, so I switch it off with `std::exchange` for the paint and restore it after. I prefer this to copying the whole chart or adding an option to the painter. The painter lays the chart out again, and that layout probably writes axis lengths into `FChart` for the picture's size. So the widget's cached layout is stale afterwards, and I clear `FLayoutValid`.

A test should add a second line, enable check boxes, and hide that line with a click. It should then render an SVG and check that "Line" is among its texts and "Other" is not. Finally it should click the same box again and check that the line reappears and the scale returns to 50. That shows the restored flag and the fresh layout both work.